Each product's state is spread across separate maps kept in step by hand: installed, pending, held and revert versions, plus a set of incomplete products. They drift apart easily. I want one record per product holding all of these, so it is read and written as a whole. The fixture driver that seeds snapshots has to keep working against that record.

The fixture driver reads the "heldVersions" and "revertVersions" maps from the changes JSON through its `versions` helper. Today it assigns them straight into `snapshot.heldVersions` and `snapshot.revertVersions`. For "nothingInstalled" it clears `installedVersions` and `pendingVersions`. Once the snapshot keys one record per product, those fields no longer exist. So I loop over each parsed map and set `heldVersion` or `revertVersion` on `snapshot.products[productID]`. This creates a record when a product has none yet.

One behavior shifts. Plain assignment used to replace the whole map, but merging per product keeps held or revert values already in the snapshot for products the JSON leaves out. "nothingInstalled" now clears every product record. That includes held and revert versions, and they are seeded before the clear, so they are lost too. Before, they survived. I should check whether any fixture combines these keys. Other code still needs the same rework: the presenter's per-map change signals and the tests, which should read the per-product record.